Some callers need magnitudes for two separate inputs of the same length, each with its own list and only a few chosen frequencies. Today each input gets its own pass over the samples, and each pass pads its last vector with idle lanes, so two small lists cost nearly twice as much as one list of the combined size would. I want a way to compute both in one pass when they fit, with the same per-frequency results (including first and second halves) that separate calls give, falling back to separate work when they don't fit.

Right now ComputeAt takes one input X and walks the chosen places in chunks of up to 64 lanes. For each chunk it gathers the coefficients side by side, zeros only the last vector's spare lanes, runs States over the samples, and then turns the final states (and the half-way states when halves are wanted) into amplitudes, writing Out, FirstHalf and SecondHalf. Every chunk reads the whole input once, and each State group's time is dominated by the recurrence's latency: the comment says a group of five vectors takes about 1.4 times a lone vector. So a list with, say, three places still pays for a full pass, and a second input with three places pays for another.

The fix that fits this structure is to let lanes of one pass read different inputs. I will add a mixed variant of the group kernel that takes X and W plus a per-lane 64-bit mask, and for each vector selects X where the mask is set and W elsewhere before the usual update. The select only moves bits, so each lane's sequence of arithmetic is exactly what it would be in a pass over its own input. I considered interleaving the two inputs into one buffer and reusing the existing kernel, but that needs a copy and changes the sample indexing; the mask keeps the kernel shape and the register budget close to the current one (the masks add one register per vector, which I should keep in mind against the stated sixteen-register limit). I'll put A's lanes first and B's right after, so at most one vector actually mixes.

To avoid duplicating the amplitude and halves math, I'll pull the per-lane finishing loop out of ComputeAt into a const member that takes pointers to the coefficients and states plus a HalvesOf bound relative to the given places. ComputeAt then passes HalvesOf minus the chunk base when halves apply and 0 otherwise; a negative bound simply skips every halves computation, which matches the old check of base + j against HalvesOf. I'll also name the 64 as a constant since both paths size their stack arrays by it.

The new two-run Compute has several edge cases. If the two counts together exceed 64 lanes, it falls back to two ComputeAt calls rather than chunking a mix. The halves condition is evaluated per run, against each list's own half length; the shared pass records half states if either run wants them, at N / 2, which costs nothing for the other run since stopping midway does not alter the states, and a run that doesn't want halves gets a bound of 0 in its finish. Spare lanes get zero coefficients and zero masks, so they read W harmlessly and are never finished. Both runs must share N, which the signature enforces.

Elsewhere the header probably needs the run description (list, input, places, count, outputs, halves bound), the declarations of the finishing member and of the new Compute overload, and the new Compute likely needs to reach each list's coefficients, so its access should be checked. StatesMixed is only for double input, so callers with integer samples would need converting first.

A test should check that the combined call gives bit-identical Out, FirstHalf and SecondHalf to two separate ComputeAt calls, with counts that make A end mid-vector, with halves on only one run, with N different from one list's half length, with one run empty, and with more than 64 total lanes to exercise the fallback.